When the tool window shows only a result, such as an explode's report or the drawing report, it behaves like a running command. The main window's input toolbars and side panel switch off, the page has no Close button, and a new command cannot show its own pages while the report is up. A report should be something to read and dismiss. It should have a Close button, leave the main window usable while it is open, and step aside when a command starts. Cancelling a command by hiding the window should also not count the command as done.

Today the window shows its pages through `ShowPages`, which returns at once if the window is already visible. `FormShow` then always calls `Main.SetCommandPagesShown(true)`, so every page counts as command input and switches the main window's inputs off. That is right for a command that waits for input. For `tabExplode` and `tabInfoDb` it is wrong: these pages only report something. The report leaves the user with a disabled main window and no obvious way out except closing the window itself. Because of the visibility check, any command started while a report is open also silently fails to show its pages.

I want the window to know what it currently shows. `ShowPages` will remember the tab names it was given. A small table in the unit lists the result-only pages together with the object name of their Close button. `ShowsResultOnly` is true only when that remembered set is non-empty and every tab in it is in the table. A mix of a result page and a command page still counts as command input. `FormShow` passes the negation of this to `SetCommandPagesShown`. `FormHide` keeps switching the inputs back on unconditionally, which is harmless when they were never off.

I build the Close buttons in the constructor from the same table rather than placing them in the form file, so the page list and the button names live in one place. A button is added only when the sheet exists and has a layout, because `addWidget` needs one. Clicking it simply calls `hide()`. That runs the normal hide path, so the hide handlers and cleanup behave exactly as with any other close. For the "command starts" case I add `CloseResult`, which hides the window only when it is visible and showing a result. Callers that start commands still need to call it before `ShowPages`, and that wiring is in other units. I also add `Shows(Tab)` so other code can ask whether a given page is the current one. The offset flow probably needs it to dismiss its page once its task has ended.

While in `FormHide`, I also clear `LayerOpPending` when hiding cancels a running operation. A cancel should not leave the pending layer operation looking as if it still has to be completed. This needs a look at where `LayerOpPending` is consumed to confirm that clearing it there is right.

Tests should pin down several things. While the drawing report is up, and while an explode's report is up, the main window stays usable. Each report's Close button (`sbtInfoDbClose`, `sbtExplodeClose`) hides the window. Starting a command such as an offset over an open report replaces the report with the command's own page.